Two dialog source files each carry their own private copy of the same widget helpers. One places a label at a position at its natural size, the other places a push button at a given rectangle. The copies can drift apart. These helpers should live in one shared place that both dialogs, and future ones, use.

In this file's anonymous namespace, MakeLabel creates a QLabel and sets its geometry from the given left and top plus the label's sizeHint width and height. MakeButton creates a QPushButton and applies a QRect. The library-dialog file has byte-identical copies. I'll remove both local copies and include a shared app/WindowLayout.h that declares them once. MakePanel stays local here for now, since only this file appears to use it. I could lift it too, but I'll keep the move to what is actually duplicated.

The shared header must declare the functions in the ovrel namespace, probably, with the same names and signatures. That way existing call sites compile unchanged. It will need a matching source file built into the project. Sizing from sizeHint depends on the font in effect when the label is created, so behaviour stays the same only if callers keep that order. A test should check that a label made at a given left and top has exactly that position and its sizeHint size, and that a button takes the rectangle it was given.